The main window offers no way to host or join a game with others. The only route is the command line or the lobby. Exit has no keyboard shortcut. A host also cannot stop a human from holding the turn forever.

The File menu should open the Play with Others window, and Exit should answer to Ctrl+Q. The Options menu should let the host pick a turn time limit of Off, 30 seconds or 60 seconds. A joined copy should not be able to change that limit, because only the host's choice counts.

Today the main menu builds File with only Start Game, which starts disabled, and Exit. Options ends with Just Watch. Nothing in the menu reaches hosting or joining, and Exit has no shortcut. The composition code is where these actions get their behaviour. It will create a PlayWithOthers object and open it from the new File item. It will also hand the chosen limit to the server and keep it in the settings. So the menu's job is only to expose the actions with stable object names and leave them ready for wiring.

I add PlayWithOthers1 just above Exit and give Exit Ctrl+Q. For the limit I make a Turn Time Limit submenu with three checkable actions in an exclusive QActionGroup: Off (0), 30 Seconds and 60 Seconds. Each action's data holds its seconds. That way the wiring can read limit->data() instead of matching captions, and the unit stays seconds. I keep the three actions in a fixed std::array of three, turnLimits, so the composition can loop over them. Off starts checked. The submenu starts disabled, because only the host's copy applies a limit. The hostingStarted handler will re-check the saved value and enable the submenu, so a joined copy never shows a live control that does nothing.

Captions come from the seconds, "Off" for zero and "%1 Seconds" otherwise, so the text and the data cannot drift apart. The header has to declare the new members. Tests should check several things. The File item opens the Play with Others window. The limit submenu stays disabled until hosting starts. Picking 30 or 60 stores that value in the settings, and the next host run restores it.